A remote client can't say how many cycles a sweep should run. A remotely started sweep runs with no cycle count, so Repeat alone decides when it ends. Remote control needs to be able to ask for a set number of cycles, or for cycles without end, and have the sweep follow that.

Today run_window_sweep decides whether the sweep may start. When nothing is reserved and the exchange is not busy, it shows the sweep_refusal message if sweep_refusal gives one. Otherwise it wraps inst.sweep.sweep() in a body and hands that to the runner, either run_reserved or run depending on reserved. The body takes no cycle count, so the caller can't bound the sweep. The remote side is gaining a per-instrument cycles setting in app_instrument, where an empty optional means "as long as Repeat is on". That value has to reach the sweep itself.

I'll add a std::optional<int> cycles parameter and pass it straight through to inst.sweep.sweep(cycles). Refusal and reservation logic stay as they are. The sweep engine's sweep() probably needs an overload taking the optional, and every caller of run_window_sweep must be updated. Window callers likely pass nullopt, which keeps today's behaviour, but that needs a look. A test should confirm a count of N stops after N cycles and that nullopt still follows Repeat.